The script-line parser gets lines from outside text: hand-written test scripts, edited files, damaged copies. Nothing checks that mangled input can never give back an event that looks valid but holds nonsense. I want a deterministic scrambling test over typical script lines. Each garbled line must either be refused with a non-empty error, or come back with sane fields.

Today the script tests cover well-formed lines such as key names, and I want the parser pinned against input of every shape. sim::ParseScriptLine returns a bool, fills a ScriptEvent and sets an error string. The contract I want is two-sided. If it returns true, the event must be sane: time is not negative, an Expect has a column of zero or more, a Key has a nonzero key code, and an ExpectSound has a mode from 1 to 60. If it returns false, the error must not be empty, so a caller can always report why a line was dropped. I still need to check that the parser really enforces these bounds. Wherever the test finds a gap, that part of the parser has to tighten to match.

I use a fixed linear congruential seed rather than a random device, so any failure reproduces exactly and the failing text goes into the assertion message. Each round picks one of seven representative lines covering key, set, expect hud, a numeric expect with tolerance, navmode, save and expect sound. It then applies one to four edits: inserting an arbitrary byte (including NUL and high bytes) or erasing up to four characters at any position, including the ends. 5000 rounds keep it fast. The scenario-text reader gets the same kind of test alongside, so both outside-text paths share the rule of being refused or read, never trusted.